`state show` mislabels a MIDI CC assignment to an effect's Dry/Wet when the assignment is tied to a pattern, which is how the panel records it when a parameter is learned per step. The plug-in itself moves Dry/Wet for such an assignment: on an effect with n parameters, number n + 1 is Dry/Wet in every scope. The listing should say so, for example "Level - Dry/Wet, value; pattern 1", so that users can trust it. Separately, the full-render program-change timing test repeats its runs more often than it needs to and should run faster.

The labelling test already pins several cases. A host parameter with a pattern moves nothing. Reverb with 8 parameters and no Dry/Wet moves nothing at number 9, and so does number 9 on Ring, which is past Ring's Dry/Wet. Crush assignments with a pattern and a zone id are labelled by parameter name. What is missing is the case the panel produces when it learns a control per step: a pattern index with no zone, aimed at number n + 1 of an effect. The sentence above the test says this holds "with every pattern", which reads as if patterns were the only axis. The plug-in applies the n + 1 rule whatever the scope, so I am rewording the sentence to "in every scope". The labelling code probably resolves Dry/Wet only on the pattern-less path, or treats a pattern-scoped index as out of range. I still need to find where the describer decides between a parameter name, Dry/Wet and "nothing", and make it use the same rule the audio path uses rather than special-casing one scope.

The new case goes on a CC not used yet, 31, with pattern 0, kLevel, no zone, and number 6. It should print "CC 31: Level - Dry/Wet, value; pattern 1". That relies on Level having five parameters, which I need to confirm. The existing negative cases must keep passing, because they guard against the fix over-matching: Reverb has no Dry/Wet at all, Ring's number 9 is beyond n + 1, and a host parameter with a pattern still moves nothing. The line order in the expected output follows the order the entries are pushed into remotes, so I append CC 31 after CC 30 and before the Crush lines.

Apart from that, the program-change timing test repeats every block size 10 times when full render tables are enabled. Three runs should still catch a nondeterministic landing position while cutting its cost, so I am lowering the full-table count from 10 to 3. The reduced configuration keeps 2 runs.